The guest fcntl header hard-codes its own open-flag numbers, and those numbers can drift from what the kernel's open service actually decodes. It also lacks O_EXCL, which the kernel already accepts. The guest's open flags should come from the one kernel interface description, so the guest and the kernel always agree.

Right now the fcntl header defines O_RDONLY, O_WRONLY, O_RDWR, O_CREAT, O_TRUNC and O_APPEND as literal numbers. Each one sits behind its own #ifndef guard. sys_open in the kernel tests the same literal bits: 0x40, 0x80, 0x200 and 0x400. It also masks the access mode with 3. Nothing ties the two sides together. O_EXCL (0x80) is honoured by the kernel, but guest code cannot name it. The kernel is moving to ridid_services.h for its flag, seek and error values. The errno and stdio headers are being switched to those RIDID_ names too.

I will include ridid_services.h here. Every O_ macro then maps to its RIDID_O_ counterpart, and O_EXCL is added. I guard them all on O_RDONLY alone. That matches the errno and stdio headers, and it means a host that already has fcntl macros keeps its whole set instead of getting a mixture. I could keep the literals and cross-check them instead, but a second copy of the numbers is what caused the gap. A test should compile guest code that uses O_EXCL. It should also check that O_CREAT|O_EXCL on an existing file fails in the emulator.